The XML reader mishandles some ordinary documents. An attribute written with blanks around its "=", such as `active = "true"`, breaks into three stray attributes. A comment inside text splits the text and eats the blanks beside it. Text next to a CDATA section loses its surrounding blanks, and the section's own blanks get compacted even though CDATA should be taken exactly as written. When a file cannot be loaded, the caller only learns that it failed, not why. Callers such as the tourney loader need the system error so they can report the real cause.

Today `Tokenize` cuts the source at every "<". Each stretch of text between cuts goes through `AddText`, which compacts blanks and trims both ends, and drops the stretch only if it is empty. `SkipComment` and `AddCdata` are separate cuts, so a comment ends one text token and starts another. Each side is trimmed on its own, which is why "pre <![CDATA[mid]]> post" reads as "premidpost". The CDATA token is also passed through `CompactedBlanks`, so its content is not as written. The problem is that a token stands for the piece between two cuts rather than for all the character data between two tags.

I'll collect character data in a small run object that lives across the loop. Plain text is appended raw. A comment adds nothing, so the plain text on its two sides stays one stretch. A CDATA section first flushes the pending plain text and then appends its content untouched. Compacting and entity decoding happen per plain stretch when it is flushed. That way "a<!-- -->&amp;<!-- -->b" still decodes as one entity. Trimming follows the edges of the run. The left end is trimmed only if nothing, not even an empty CDATA, came before it. The right end is trimmed only when a tag or the end of the text closes the run. Text beside a section therefore keeps its blank, and a section's own blanks survive. The run becomes a token only when a real tag comes next, at the end of the text, or before the "<" of a comment left open. I'll also rename the token flag from `cdata` to a broader "data" meaning, since every run token is already decoded text and must never be read as markup. `ParseChildren` then appends it without decoding again. A stray ">" or tag text that is not data still gets `DecodeEntities`.

One visible consequence is that a run holding only blanks still produces a token, though it is empty. `ParseChildren` skips tokens without text, so nothing reaches `node.text`. Token positions do not shift, though, so the error index for "<a>\n <b></c></a>" stays where it was. A test should pin that down rather than leave it to chance.

For attributes, `ReadAttributes` splits the tag on blanks with quote grouping. I could teach that splitting about "=", but it is a generic routine. It is simpler to prepare the tag text first: walk it outside quotes and, at each "=", drop the blanks before it and skip those after it. I keep everything up to and including the first blank unchanged, so the element's name never joins a value. "<e = \"x\"/>" then gives an attribute named "=x" and not a renamed element. Quoted "=" and quoted blanks stay, and tabs or newlines should already be compacted to blanks by `AddMarkup`.

For files, `ReadDocument` uses stat and access to tell a missing or unreadable file from an empty one, and the errno is lost along the way. I'll read through the string's whole-file read, which reports the errno, and pass it out through an out-parameter. `LoadFromFile` gains an overload that returns it, and the old signature forwards to it, so existing callers keep compiling. The include reader still just prints "# error loading". The system headers used for stat and access are no longer needed.

Tests should cover: the attribute forms with blanks, tabs and newlines around "="; quoted " = " kept; the name-only case; CDATA with surrounding and inner blanks; entities around a section; comments inside text matching the same text without the comment; and the unchanged error index.